The Reed-Solomon codec only encodes or decodes one codeword per call. Users with many blocks, such as Python code holding an (m, k) or (m, n) array, pay one call per row. I want whole batches encoded and corrected in a single native call, with a per-row decode result.

Today the header offers per-word operations only: encode, decode, syndromes, rs_codec_codeword_ok and the generator. Any bulk use loops over rows at the caller, which in the Python binding means a crossing into native code for every codeword. I am declaring two batch entry points next to the existing ones. rs_codec_encode_batch takes count rows of k symbols and writes count·n symbols. It returns 0 and writes nothing if any row holds a symbol that is out of range, so a bad input cannot leave half-filled output. rs_codec_decode_batch corrects rows of n symbols in place and stores each row's rs_decode result in a results array. I use this contiguous-rows layout because it maps directly onto a C-contiguous numpy array. A strided or pointer-array API would add complexity that nobody needs yet.

The implementations and the Python encode_batch and decode_batch bindings go in alongside. On the decode side the null checks probably belong to the caller, and the binding checks shape and writability first. Tests should cover three things: a batch equals row-by-row encode output; an out-of-range symbol in any row makes encode return 0; decode reports 0, a correction count, or -1 per row, and a row it cannot correct is left unchanged.